Our test suites use two separate sets of helpers for the same jobs. Most suites make scratch folders and read and write files with one set, while the EXIF date tests use a second header with its own names for the same operations. Anyone moving between suites has to learn both, and the copies can drift apart. I want one shared set of scratch-folder, file and command helpers used by every suite, including this platform test file. Every test should check exactly what it checks today, so only the helper names in the tests change.

This platform test file gets its scratch folder from testing_support::TempDir and uses testing_support::read_file and write_file, all through test_support.h. The key-store, launcher and process tests do the same. The EXIF date tests already use a ScratchDir type, with WriteAll, ReadAll, RunCommand and CommandOutput from test_files.h. That gives two vocabularies for one job. The fix is to put a single set in a shared suite_test namespace, split into file_io.h for reading and writing and scratch_dir.h for the folder, and move every suite onto it.

In this file the work is mostly renaming. Each TempDir becomes ScratchDir, and the using-declarations switch to suite_test::ScratchDir, read_text and write_file. I keep test_support.h included. The launcher and process tests still call testing_support::install_recorder from it, and this file may rely on other things in it too, so dropping the include is a separate question. I would rather switch namespaces for the moved helpers than keep forwarding aliases in the old namespace. Aliases would leave two names for the same thing, which is the problem I am trying to remove.

Here I use read_text rather than read_file. In the EXIF tests the shared read_file result is used like a byte container: its size is checked, and it goes straight into write_file. So read_file probably returns bytes and read_text returns a std::string. Every comparison in this file is against a string literal or a std::string, so read_text is the natural fit. One case needs care: CopyWholeFileOrNothing writes 1024 bytes that include '\0' and other non-printable values, then compares the copy with EXPECT_EQ. read_text must give back every byte unchanged, with no stop at a NUL and no newline translation, or that test would fail for reasons unrelated to the copy. I need to confirm this in file_io.h.

The scratch folder has to keep the behaviour these tests depend on. It must support operator/ giving a std::string path, including names with multibyte characters like "表" and the 252-byte long name. It must also expose path() for std::filesystem::directory_iterator, because two tests count entries and expect exactly the files they made. The folder must start empty and must not add hidden files of its own. Cleanup also has to work after tests leave read-only files (modes 0400 and 0444), symlinks to folders, and, when run as root, a folder chowned to uid 65534. I still need to check that ScratchDir's destructor removes all of these without following links out of the folder. ToolLauncherTest also holds the folder as a fixture member, so the type must be default-constructible there as well.

The other suites need the same switch. The key-store tests change their fully qualified write_file and read_file calls, with read_file becoming read_text. The launcher and process tests change their fully qualified write_file calls. The EXIF tests move from WriteAll and ReadAll to write_file and read_file, and from RunCommand's plain return value to run_command(...).status. The build must also be checked so the new headers are on each test target's include path.

No test should gain or lose an assertion. What proves this works is the whole suite passing unchanged: the copy, rename and delete tests still see byte-exact contents, the entry counts still hold, and no scratch folders are left behind after a run.